The picture box, the double-click hook and the progress-window lookup live in the equipment library's window helpers under the `eqwin` namespace. Yet character sheets, creature sheets and the GURPS character form use them as general widget plumbing too. That ties sheet code to the equipment library for something that has nothing to do with equipment, and it reads oddly. These helpers should sit with the other platform widgets, and every caller, including this character form, should refer to them from there. The behaviour of each form must not change.

This character form builds its page-one picture with `eqwin::TPictureBox` and wires double-clicks on the picture and on the water and air maneuverability class combos through `eqwin::onDoubleClick`. Its progress handling uses `eqwin::progressWindow(this)` in four places: `showProgress`, `stepProgress`, `closeProgress` and `PreMDI`. In each place it checks for a null bar before touching it. None of this is about equipment. The form only needs a picture widget, a double-click callback and a way to find the shared progress bar.

The helpers are moving into the platform layer as `plat::TPictureBox`, `plat::onDoubleClick` and `plat::progressWindow`, with their declarations in `platform/WindowHelpers.h`. The other sheets already use the `plat::` prefix for their widgets, such as `plat::TComboBox`, `plat::TEdit` and `plat::TMemo`. Putting these three in the same namespace makes the sheet code consistent. It also means sheets no longer pull in the equipment library's window header for them. I could have kept a `using` alias or a forwarding header in `eqwin` so that callers compile unchanged. That would leave two names for one thing, and nothing would push callers to stop using the old one. A clean move with every caller updated is simpler, and there are only a handful of callers.

In this file the work is mechanical. I swap the namespace at each use and keep the lambdas, the tooltips, the geometry and the null checks on the progress bar exactly as they are. `sheets::SheetPicture(imgCharacter)` keeps taking the same widget type under its new name. Any member or function signature declared with `eqwin::TPictureBox`, probably in this form's header and in the creature sheet's `addPicture` declaration, has to follow. The include also needs a look. This file's include block is elsewhere, but if it includes `library/EquipmentWindows.h` only for these helpers, it should include `platform/WindowHelpers.h` instead. The GURPS character files do exactly that.

The other callers change in step. The equipment editor, which used the helpers unqualified inside its own namespace, now has to spell out `plat::`. The creature sheet and both GURPS character files need the same updates. The same sweep also moves the `Data` path joins over to `plat::dataPath`, which is worth keeping consistent while those files are open. Some edge cases need care. `progressWindow` returning null must still be handled the same way everywhere. The `const_cast` in the creature sheet's `progress()` stays as it is.

Since behaviour is meant to be identical, the main check is that the whole project builds with no remaining `eqwin::` reference to these three helpers. A small test should pin down the following. A double-click on the character picture fires the picture chooser. A double-click on each class combo fires its table handler. `PreMDI` sets the bar range to 0–3 and sets the initializing title when a progress window exists. `PreMDI` runs without crashing when no progress window exists.